Two labels in the index trees have typographic mistakes. Theme node 4 reads "Recherche du PGCD: l'algorithme d'Euclide" with no space before the colon, which French typography requires. Alphabetical node 148 reads "Théorême de Pythagore", which is misspelled. Both labels should be corrected so the index reads properly, and the label tests should expect the corrected text.

The parameterised LibelleDeNoeud suite checks the exact label text at given indices in arbreTheme and arbreAlphabetique. Two of those expectations encode the faulty wording: "Recherche du PGCD: l'algorithme d'Euclide" at theme index 4 and "Théorême de Pythagore" at alphabetical index 148. The same faults are probably in the data the trees are built from, so that data needs fixing too. Editing only the tests would make them fail against the current source. I will check where the labels are defined before touching the expectations.

I keep each fix to its single label. Other entries already use the right form: index 217 reads "La "réciproque" du théorème de Thalès". A broad search-and-replace on colons could change other labels by accident. I still want to grep for other "Théorême" occurrences and other colons without a space, then decide case by case. The test should pin the exact corrected strings at indices 4 and 148. The neighbouring expectations should stay unchanged, which confirms the edit shifts no node order. In particular index 148 must still point at the Pythagore entry.